When a mail-merge run or a single message goes out through an SMTP server, no copy of it lands in the user's IMAP Sent folder. Users cannot see afterwards in their mail client what they sent, and to whom. They want an optional setting that stores copies of what a run sent in a folder of an IMAP account. The sending account's login can be reused, or the folder can have a login of its own. Sending must not depend on the copies: if some copies cannot be stored, the user should be told once, after the run's own messages.

Today the sending flow records each attempt in two places. For a record run, `zabilježiZapis` adds an entry to `dnevnik_` with the address, name, outcome and reply, then writes to the run log. For a single message, `zabilježiPojedinačno` adds one entry that joins all the To, Cc and Bcc addresses. Nothing else sees what went, so there is no way to place a copy in the Sent folder. The class already holds a reference to the `clsSendMail` engine `m_`, which its constructor is given. Every event it cares about passes through `pocni`, the two record functions and the ends of `posaljiPojedinacno` and `posaljiZapise`, so those are the natural hook points.

I am putting the Sent-folder work in a separate member that is built on `m_`, rather than spreading IMAP handling through this class. `pocni` starts it for the run. It is told whether the route is something other than `RutaSlanja::Klijent`, because handing the message to a local client leaves the copy to that client, and it also gets `zapisi`. Each record call passes on the outcome, the name and the address, mirroring what the log gets. For a single message the name is empty and the address is the joined list. At the end of both send paths it is asked to save, using the log plus the subject and the From address and name. In `posaljiZapise` the save comes after the run-log closing check, so aborted or partial runs are saved too. The copies only reflect what actually went out. The member re-emits its progress through the existing `najava` signal, so the window shows it like any other status line. A getter exposes it to `frmMain`, which shows its `napomena()` once after the run's own boxes.

The edge cases are these. A stopped or interrupted run must still save the copies for the records that did go. Failed records must not produce copies. The single-send path has no per-record name. The one-summary-per-run option is read from the settings, and I will probably need to confirm that `zapisi` is what lets the member tell a record run from a single send. Account resolution lives beside the existing account code. When the settings reuse the sending login, that login has to be a real one: direct delivery, where the SMTP host is "FIND", has no login to reuse.

Tests should run against an IMAP peer that offers both STARTTLS and implicit TLS, a host without STARTTLS, and a host without LITERAL+. They should check that the Sent folder gets exactly one message per successful record, that failed records add nothing, that the stored flags mark the copy as read, and that a bad login yields a non-empty `napomena()` while the send itself still reports success.